Loading a JPEG saved in CMYK, with four colour components as print workflows often produce, does not give back the photo's real colours. It should load like any other photo: in the canonical image format, at its full size, with the colours the file actually holds. That way print-ready files look right and nothing downstream has to special-case them.

The loader already has tests showing that deep grey and indexed formats come back in kCanonicalFormat. CMYK JPEGs probably take a different route, and their pixels likely end up with the wrong format or wrong colours. I will probably fix this in the loader's format-conversion step, so that a four-component JPEG gets converted to kCanonicalFormat with its colour kept, and not just passed through.

The test should use a real file: a 16 by 8 CMYK JPEG of (200, 40, 40) stored under tests/data. That file is new, so it needs adding. Before trusting the file, the test finds the baseline frame header FF C0 and checks that the component count byte (frame + 9) is 4. That way it fails loudly if the fixture was ever saved as plain RGB. After that, Load_Photo must succeed, the format must be kCanonicalFormat, the size must be 16 by 8, and an interior pixel such as (5, 4) must match the colour within a tolerance of 3 to allow for JPEG rounding.